When the disk fills up during a recording, the recorder does not reliably stop with a clear reason. This is a problem for both the MP4 and the Matroska output. With Matroska in particular, a failed write can go unnoticed while frames keep coming. The run should stop as soon as a write fails and report "cannot write '<path>': <reason>", with the reason being the system's message such as "File too large". It should leave neither the final file nor its ".partial" file behind, just as other mid-run failures already do.

The Matroska path is where the hole is. MkvEncoder::frame returns whatever drain(avcodec_send_frame(...)) returns. That reflects the encoder's status, not whether the bytes reached the file. MatroskaWriter's put probably records errno in error_ when a write fails, but nothing asks it. So a failed write in mid-run is not noticed per frame. I plan to give the writer a failure() accessor that returns the stored errno, or 0. After the drain succeeds, frame checks it and, if it is nonzero, sets error to strerror of that value and returns false. The recorder's existing failure handling then turns that into the runtime_error with the "cannot write" wording and removes the partial file. I still need to confirm that the MP4 path reaches the same message through its own write errors.

Checking once per frame, rather than putting a check after every put, keeps the writer simple. One frame's delay before stopping is harmless.

For the test I simulate a full disk without needing one. I lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ, so an oversized write fails with EFBIG ("File too large") instead of killing the process. I start with silence so both tracks are written as they arrive, and push 100 patterned frames, which is probably enough to exceed the limit. For each of full.mp4 and full.mkv the test checks the exact thrown message and that neither the file nor its .partial exists. Afterwards it restores the original limit.